When the user types a serial number, presses Enter and then answers No to "Enter Current Serial Number to Radio ?", the number still ends up in the image and the codeplug is marked changed. No should leave the image and its changed state as they were. Separately, a password the user edits should always be the one saved.

Today `txtSerial_KeyDown` snapshots the bytes in `before`, calls `StoreSerialNumber`, and sets `gDataChanged` if anything moved. Only then does it ask. On No it just empties and re-enables the field, so the refused number stays in `gCodeplug`, and a later save writes it.

I could move the store until after Yes, but the flow deliberately writes first and then asks. Restoring the snapshot is simpler and mirrors what I'm doing for a refused kit number in `txtSuper_KeyDown`. So on No I call `gCodeplug.Assign(before)` and put `gDataChanged` back to its value before Enter, not to false, because the image may already have been dirty. Enter on an empty field writes ten zero bytes, and No now undoes that too, so the test that expects those zeros has to answer Yes. The serial test should check that after No the bytes equal `before`, `gDataChanged` is false, and a save carries zeros at `SerialNumber`.

For the password, `StorePassword` now skips storing when `storedPasswordKept` is set. So once `txtPassword_Change` gets past its early returns, it must clear that flag, so the text the user typed is what gets stored.